Each finished segment's AVI conversion currently runs on its own thread, so several conversions can run at once and finish in any order. When a device sends the same segment twice, or segments share a final name, two conversions can work on the same files at once, and the result may be a truncated or clobbered AVI. Conversions should run one at a time, in the order the segments finished. Close should still wait for every queued conversion to finish.

Today StartConversion builds a std::thread for every segment and puts it in conversions_, a std::list<std::thread>. JoinConversions swaps that list out under conversionsLock_ and joins each thread. Nothing orders these threads or limits how many run. Two conversions can share an output name (from namedBegin/namedEnd) or a file one of them reads, and they race. The OnConverted callbacks also arrive in no set order.

I want one conversion worker, started lazily with the first conversion, fed from a std::deque of std::function jobs and woken by a condition variable. I could keep a thread per segment and join the previous one before starting the next. That would block the receiver thread, and I do not want that. A pool would bring the overlap back. The worker drops the lock while a job runs, so StartConversion never waits on a conversion. For shutdown, JoinConversions sets conversionsClosing_, moves the worker out under the lock, notifies and joins. The worker leaves only when the queue is empty, so queued jobs still run. If no conversion ever started, the worker is not joinable and the join is skipped. Afterwards the flag is cleared, so a later conversion could probably start a fresh worker. The abort flag each job captures is unchanged.

The header needs the new members and includes. Its comment should now say there is one in-order worker, drained by Close. A test should send one segment twice on a single connection and close. It should check that exactly one "converted" event arrives with success, that the AVI holds all 90 frames, and that only the AVI is left in the directory.